The test that checks the render time limit also confirms that large.qrv gets drawn under the usual limit. On a slow or busy test machine that usual limit can run out, so the test fails spuriously. The test should confirm the model is drawn without depending on how fast the machine is.

In TheTimeLimitEndsAModelThatTakesTooLong, the first half runs large.qrv under a tiny limit. It expects status 1, the "gave up after 0.01 seconds" message, and no thumbnails/t.png. The second half then calls Thumbnail(Path("large.qrv")) with no extra arguments and expects status 0, so it relies on whatever default limit the renderer applies. The model is chosen to be slow, so on a loaded machine the default can probably expire and fail the test even though nothing is wrong.

I would rather not change the default limit or shrink the model. The first half needs the model to take noticeably longer than 0.01 seconds, and changing the default affects users. Instead I will pass an explicit generous limit through the same mechanism the first half uses: size 256 plus "--time-limit" "600". I should check that 256 matches the helper's default size so the call draws the same thing. I will update the comment to say why the limit is large. The test still pins down that the model renders with status 0 when given time.